The console and end-to-end tests hand out storage credentials that point at a fixed local endpoint where nothing is listening. Any test that opens the S3 browser through the simulator therefore has no storage behind it. The test program needs one real s3rver instance, started when it is first needed. It should carry the "vorel" bucket for MinIO accounts and the "brennzelt" bucket for Amazon S3 accounts. Amazon accounts should reach it too, even though they are handed a region rather than an endpoint.

Today an S3Peer is owned by a single test, which starts it and stops it in its destructor. The harnesses that build a simulator config leave s3Endpoint at its default. I want one process-wide peer, created lazily behind a function-local static and started with both buckets, "vorel" and "brennzelt". Once it is up, AWS_ENDPOINT_URL_S3 should point at its endpoint. Amazon S3 accounts now receive a region instead of an endpoint, so setting that variable is probably how their SDK client reaches the local server rather than the real service.

If the peer fails to start, I warn with its errorString, delete it and return null. Callers then fall back to the default endpoint instead of aborting. Cleanup goes through qAddPostRoutine, which deletes the peer when the application ends. Inside that routine, shared() returns the already-initialised static, so it does not recurse. Both harnesses then copy the endpoint into their config.

A test should check that a MinIO login and an S3 login through the simulator both list and upload against the shared server.